The update dialog reaches the file system through free platform functions and a process-wide write fault hook. That makes it hard to run the pack and loose-file paths against a faulty or fake file system in tests. Hooks also leak between tests if a test forgets to clear one. All file-system work the dialog starts should go through the file-system object the host supplies. A test can then swap in a failing one for a single dialog.

In the pack path, findPackFiles lists each pack directory with fileutil::ListFiles. StorePackFileInPieces builds its scratch FilePayloadSink from a path and a size limit alone. That sink opens the file through RandomAccessFile::Open and reads errno to explain a failure. RemoveEmptiedDirectories calls platform::RemoveDirectory directly. None of these see the host's environment, so the write fault hook was the only way to inject errors. I am routing them through host_.env(). ListFiles gets the env as a new last argument. FilePayloadSink takes the env first, which means its constructor loses `explicit` and its Open keeps the Status that env->OpenFile returns. RemoveDirectory now returns a Status, so the early-return test in RemoveEmptiedDirectories uses .ok(). The final, best-effort removal of base likewise calls .ok() and ignores the result.

The alternative is to keep the free functions and hang more global hooks off them. That is what makes tests order-dependent, so I am passing the env down instead. The same pass has to reach the loose-file side: findNormalFiles, the preparer lambda that now captures the env and writes through WriteUnnamedFile, MakeDirectories, and MoveAside's create and rename. PackDirectories's listing changes too, taking its error from the Status rather than errno. SourceLedger gets a constructor that takes the env. Some calls, such as PathExists and IsDirectory, stay on platform for now. Tests should install a fault env on the host for a single dialog and restore the default afterwards. The full-disk test should still report "No space left on device".